When importing shop orders, another copy of the program (or a run that the database lock did not keep out) can store the same order at the same moment. The "already stored?" check has to happen in the same transaction that saves the order, and again every time that transaction is rerun after losing to another. Otherwise the order can be saved twice, or the user gets a save error where the order should simply be recognised as already stored.

Right now `ZapiszZamowienieWDokumencie` hangs a `WarunekZapisu` lambda on the document. `TDmHLVElement::Zapisz` calls it at the start of its retried save. That hook is going away, because `Zapisz` now goes through the reworked `WTransakcji`. The lambda also captures `idSklepu` and other locals by reference and stays on `dok` after this function returns, which is fragile. The deeper issue is scope. The check belongs to the import, not to the document. When the save is rerun after a class-40 failure, the order has to be looked up afresh before anything is written. I will open the transaction here with `WTransakcji(Wykazy->BazaDanych, ...)`, run `CzytajZapisane(idSklepu)` and then `dok->Zapisz()` inside it. `Zapisz` then joins our transaction and runs once. Its failure comes back to this owner, which reruns the whole step, check included. `Zapisz`'s own take-back clears a freshly set key on a new document, so a rerun starts clean.

`nowy` is assigned inside the lambda, so it needs an initial value of -1. The existing `catch (EZamowienieZapisane)` path stays as it is. It logs the found dokId and records it through `zapamietaj`. I still need to confirm that `WTransakcji` rethrows a non-database exception like `EZamowienieZapisane` unchanged and without retrying. A test should make the order appear in the database between the file read and the save, and also force a serialization failure on the first run that the second run resolves by finding the stored order. In both cases exactly one document should exist, with no 1056 error.